In the JSON design format, a panel list's "theme" can only be given as the theme's stored bytes in base64. Nobody can read or hand-edit that, so changing a colour, font or picture in a theme means editing the design in the editor or working with opaque blobs. I'd like to also be able to write the theme out readably: a name, then one list per kind of style (sliders, knobs, LEDs, meters, labels and so on). Each entry's colours should be "#RRGGBB", fonts and flags should be named fields, and pictures should be a file name plus base64 data. Base64 should keep working as before.

Right now the reader looks for "theme" next to "file" in the panel list. If it finds it, the value has to be a string that decodes as base64 into L.FileFields.InlineTheme. Anything else fails with "expected the theme's bytes in base64". The design stores the theme only as those bytes, so the JSON side has to produce exactly that stream. It can't keep some separate structure.

So I keep the byte vector as the single target. When the value is an object, I read it into a TSPTheme, let theme.WriteTheme write into a TByteWriter, and move w.Bytes into InlineTheme. The stream layout then lives in one place, the theme's own writer, and the JSON reader never has to learn the binary format. The alternative would be to carry a parsed theme alongside the bytes, but that would touch the list's fields and anything that consumes InlineTheme. This header needs "editor/theme.h" for TSPTheme and its entry types. A string value still goes down the base64 path. The failure message now names both accepted forms.

The theme has thirteen lists: vertical and horizontal sliders, knobs, LEDs, vertical and horizontal meters, labels, surfaces, switches, scopes, envelopes, buttons and value edits. Each entry has a name plus a main style and a text style. Faders add isSlider, horizontal, an indicator style, width and colour. VU meters add horizontal and blendFrames. I write one template over TThemeList<T>, with if constexpr for the extra fields. Keys that don't apply to the entry type get a clear failure instead of being silently dropped. That means fader-only keys on a non-fader type, blendFrames off meters, and horizontal on anything that is neither a fader nor a meter. ExpectObject already rejects unknown keys, so every permitted key has to be listed there.

The colour handling is the subtle part. The stored value is a Windows colour, which has red in the low byte. So "#RRGGBB" must be parsed as hex and have its red and blue bytes swapped. I also accept a plain integer so the exact stored value can still be written, including values that aren't plain RGB. The string has to be exactly seven characters, start with '#', and from_chars must consume all six hex digits. Otherwise it fails and quotes the text.

Ranges are narrowed where the field types demand it. Font size is 1 to 400, and charset, bevel, alignments and slice mode are 0 to 255. The indicator style is limited to 0–2. The bold, italic and underline flags set or clear bits 1, 2 and 4 of the font style and leave the other bits alone. A picture object marks PicturePresent even if both file and data are missing, and its data has to be valid base64.

A test should check these things:
- An object theme round-trips to the same bytes that WriteTheme gives for the equivalent TSPTheme.
- "#FF0000" is stored as 0x0000FF.
- Numeric colours pass through unchanged.
- Malformed colours such as a wrong length or a non-hex digit fail at the right place.
- Fader keys on a label and blendFrames on a knob are rejected.
- Base64 strings still work.

One separate thing in this set of changes: kMaxPanelSide goes from 8192 down to 4096. It is unrelated to this file's logic, but any panel-size tests probably need checking against the new limit.